The Library view can only be filled by a full scan through the scan dialog, and there is no way to refresh it from the disks. Users want a "Rescan" command on F5 and in the browser menus. It should bring the shown library up to date in the background without blocking the window.

MainWindowCore routes each MainCommand through Execute. The library view now has a kept library with a refresh that runs as queued work, but the core neither hands its work queue to the keeper nor dispatches a rescan command. The action list and menus are getting a Rescan entry bound to F5, so Execute needs a case that forwards MainCommand::Rescan to library_.Rescan(). LibraryView::Rescan already does nothing unless the view is shown, so I don't add a guard in the core. The keeper also needs somewhere to post its jobs. In the constructor I hand it the core's work_ through library_.kept().useWorkQueue(&work_).

The queue is a member declared before the views. Members are destroyed in reverse order, so work_ outlives the jobs those views queue on it. I expose workQueue() so the shell drains it from its event loop and tests drain it by hand. That is better than a thread of its own, because batches stay on the window's thread. Tests should pin down several things. F5 maps to Rescan in the stored shortcuts. The Rescan menu item is disabled in folder-tree view and enabled once the library view shows. Rescan is a no-op when the library view is hidden.